Composing a model from a file fails or goes wrong whenever the path holds more dots than the name's ending. "run.1/model.h5" or "x.y.json" are refused with "no model definition found", and "a.1/model.h5" is quietly taken for aggregate 1. A model file without the usual ending cannot be named at all. "a.x" or an oversized "k.N" escape as raw standard-library exceptions instead of the usual error and TerraException. Only a whole argument of the form "a.N" or "k.N" should select an aggregate or kernel, and a file path should work whatever dots it holds.

Today `createModel` splits the specification at every dot and drops empty pieces. No pieces means the full model. Exactly two pieces ending in "json" or "h5" means a file. Otherwise a first piece of "a" or "k" sends the second piece through `std::stoi`. So the meaning of a path depends on how many dots it happens to hold. "run.1/model.h5" yields three pieces and is refused. "a.1/model.h5" starts with "a", `stoi` reads the leading 1, and the user silently gets aggregate 1. "a.x" and "k.99999999999" leak `std::invalid_argument` and `std::out_of_range` rather than reaching the normal error path. The existing test even asserts those leaks.

The root cause is that splitting at dots treats a path as if it were a specification. I would rather decide in a fixed order on the whole string. The empty string gives the full model. Next comes a whole-argument "a.N" or "k.N", where everything after the prefix and dot must be digits. After that the string is a file, recognised by its ending. A tighter tokenizer that only looked at the last dot would still misread "a.1/model.h5" or "k.2.3", so I am dropping the tokenizer entirely. A small `specNumber` returns the number or -1, and an `endsWith` helper checks the ending.

For the number I parse the digits myself instead of calling `stoi`, so nothing can throw. To stay clear of overflow I stop accumulating once the value reaches 100000, which is larger than any identifier anyway. Any value above 9999 prints "aggregate/kernel number out of range: <spec>" and throws TerraException. That message names the spec, so it gives a clear, testable text for "k.99999999999". A lone "a" or "a." has fewer than three characters, is not a specification, and so falls through to the file branch.

Anything that is not a specification is treated as a path. A ".json" ending goes to `getModelFromCommandFile`. A ".h5" ending, or any existing regular file, goes to `getModelFromH5File`, which lets model files without an ending be used. I call `std::filesystem::is_regular_file` with an error_code so that an odd path cannot throw from the check itself. Everything else still ends in "no model definition found". One deliberate consequence is that "k.3" stays a kernel specification even when a file of that name exists. The way to reach such a file is "./k.3". Another change is that a spec made only of dots no longer means the full model; only the truly empty string does. I should check whether any caller relies on the old behaviour.

The header comment on `createModel` has to describe the new order and say that dots elsewhere in the path do not matter. In the tests, "a.x", "a.1/model" and "k.2.3" now join the cases that print "no model definition found". "k.99999999999" should give the out-of-range message instead of an exception type.

The archive test should write the same command text to several paths. These are "run.1/model.h5", "a.1/model.v2.h5", "v2.0.3/j.doe/model" and a file named "k.3". Each one should compose from the archive with the expected aggregates, with "./k.3" used to reach the last file. Finally the test should confirm that bare "k.3" still composes a kernel model without throwing.